The source is laid out by hand in a style that does not match what our formatter settles on. Wrapped expressions are aligned under the opening parenthesis or operand instead of taking a plain indent. Short bodies are spread over several lines, and line breaks fall where they waste space. The whole tree, this layout-checking helper included, should read in one consistent style, so that reformatting does not churn diffs.

In this file the layout check builds fault messages by joining strings over several lines. The continuation lines are aligned under the first operand. In rectText and isContainer the trailing `+` or `&&` piece is pushed far right to match the `return` expression. In check, the "sticks out of" and "wide; its text needs" messages are indented to line up with the argument of `faults.push_back`. The style we are moving to gives a continuation line one extra indent level and no more, with the operator leading the line. Where a call's whole argument fits on one line after breaking straight after the opening parenthesis, that break is preferred. So the "needs" message becomes one wrapped argument line, while the "sticks out of" message stays split and simply loses its deep alignment.

This is purely a layout change. No logic, condition or message text moves, so the faults reported by check stay the same word for word. The same rules apply across the other sources: short single-statement function bodies join onto one line, `=` leads a wrapped initializer, `template<size_t N>` sits on the declaration line, and long parameter lists fill the width. Nothing new needs testing. The existing layout tests should still pass unchanged, and that is the proof that only whitespace moved.